Several acceptance and end-to-end suites each repeat their own code to start the program shown, wait for its main window and wait until the expected number of pictures is loaded. The copies use different timeouts. When the kill tests' copy fails, it gives only a null window, so a failure does not say which step went wrong. I want one shared start-up step that every suite uses, and that reports which wait failed.

Today the kill tests have a local StartAndWaitForPictures. It returns null silently when Start fails, when no window comes within kFirstWindowMs, or when the loaded-pictures label never matches LoadedPicturesCountText within kActionMs. CompositionE2ETest, AcceptanceRun and PreparedNextTest inline the same steps with ASSERT_TRUE and stream the label text. PreparedNextTest uses its own kWaitMs for both waits. I'll add one function next to LoadedPicturesCountText in the shared test support, declare it in the header, and replace all four copies with it.

I'm making it return a window rather than assert. The kill test calls it inside a loop and adds its own context with ASSERT_NE, and fixtures using ASSERT_NE keep that pattern. Since a null result can't say why on its own, the function prints to stderr which step failed, including the label text it last read. I'll use 30000 ms for both waits. That gives the picture wait more time than the 20000 ms kActionMs it had where that constant applied. kFirstWindowMs then becomes unused and goes, while kActionMs stays for the other waits. The existing suites passing unchanged is the check that this works.